Every speech network builds its own prepared copy of the model: the transposed LSTM weights, the summed biases, the reordered convolution kernels and the basis. Each pause gate makes one, every audio source with a non-Level detector makes a gate, and a thread-versus-inline comparison makes two at once. So each instance pays the same setup time and holds the same memory for data that never changes after loading. The prepared weights should be built once per process and shared read-only by every network and gate, while each network keeps only its own running state.

Today CSpeechNet's constructor takes a SpeechModel and prepares everything itself. It turns the basis rows into m_basis. It reorders the four encoder convolutions through MakeConv into m_conv. It transposes LstmWih and LstmWhh and joins them into m_weights, and it sums LstmBih and LstmBhh into m_bias. It also keeps m_outW and m_outB. The only per-instance state it really needs is m_context, m_h and m_c, the things Reset clears. Everything else is a function of the model alone, yet it is rebuilt for every net. CSpeechGate builds its net from a model reference, so each gate repeats the work.

I plan to split the class in two. A SpeechLayers type holds the immutable prepared data: basis, conv, weights, bias, outW and outB. Its constructor takes the SpeechModel and does exactly what CSpeechNet's constructor does now. CSpeechNet then takes a std::shared_ptr<const SpeechLayers> and reads through m_layers in Next and Run. MakeConv no longer needs to be a member, so it moves into the anonymous namespace next to Basis and Transposed and returns SpeechLayers::Conv. Run's parameter type changes to match. Hidden has to be written CSpeechNet::Hidden inside the layers constructor. I still need to check that Gates and Bins resolve there as they do now.

I could have the net hold a plain reference or raw pointer to the layers, but that leaves lifetime to every caller, and a gate running the net on its own thread makes that fragile. A shared_ptr to const settles both questions: the layers outlive every net that uses them, and no net can write to them. I don't want to hide one static copy inside CSpeechNet either. The onnxruntime comparison test and the benchmark build a net from a model they load themselves, and they should keep doing that by wrapping it in make_shared.

For the process-wide copy I'll add FindSharedSpeechLayers. It returns a SharedSpeechLayers holding either the layers or the error from FindSpeechModel, and it is built once as a function-local static. Initialisation of that static is thread-safe. A failed lookup is cached as well, so the model is not searched for again on each source. That probably matches how the shared model result behaves now, but I should confirm it. CSpeechNet does not check for null layers, so every caller has to test .layers first, the way the existing code tests .model.

Because the layers are const and all mutable state stays in each net, two gates can share them across threads without any coordination. Other places have to follow. The header needs the new type and the struct. CSpeechGate's constructor takes the shared pointer and moves it into m_net. CQuietLimits switches from SharedSpeechModel to FindSharedSpeechLayers and passes model.layers. The gate tests, the net test and the benchmark main need updating too.

The tests should show that nothing numeric changes. A net built from freshly made layers must still match the onnxruntime trace within 1e-3 on every window, across both passes separated by Reset. In the on-demand tests, a fresh CSpeechNet built from the same shared layers the gate uses must hear the same windows as the gate. Two gates sharing one set of layers, one inline and one threaded, must give identical limits and windows.